Turning on the non-isentropic entropy option currently changes the flow solve itself: face densities take the entropy field and the shock-point correction is dropped. We want the potential solve, its Newton matrix and design transpiration to stay plain isentropic, with the entropy model applied only when the surface results are evaluated.

Right now an EntropyOptions is threaded through JFaceDensities, IFaceDensities, BuildSystem, ExactRows and DesignTranspiration. Each density pass in BuildSystem, DesignTranspiration and restart first calls EntropyField, and with the model on, the densities use that entropy and shk is zero. So the residual, the approximate rows and the finite-difference ExactRows (taken at fixed entropy) all depend on an entropy state kept outside phi. I am removing the parameter from all of these, and from the callers in restart and the tests. The solver then always sees isentropic densities with the shock-point correction. The entropy field survives only in SurfaceResults.

That moves the burden into SurfaceResults. EntropyField needs the shock-point terms of the current phi, and it must not read whatever face arrays an earlier caller left. So I first compute circ, run IFaceDensities over j = 1..NY-1, and only then call EntropyField. I guard this with entropy.enabled and mach > 0, because at M = 0 the densities are not recomputed and shk may be stale. The wave-drag loop still recomputes IFaceDensities without entropy. Tests should check that the Newton rows still match the derivative of the residual, and that turning entropy on leaves the solved phi unchanged.